Two benchmarks, the resident-set one with and without a plan and the log-append one, each measure in a forked child and pass a struct back over a pipe. Each has its own hand-written copy of the pipe, fork, read and waitpid code, and the copies already differ: the resident-set benchmark does not handle a failed fork. I want that code written once, so both benchmarks report a failed measurement the same way and future benchmarks don't copy it again.

Right now BM_ResidentWithPlan opens a pipe and forks. The child builds a Resident, writes it raw to the pipe and calls _exit with 0 or 1. The parent reads sizeof r bytes, calls waitpid, and skips with "the measuring process failed" unless the read was complete and the child exited 0. measureInChild in the append benchmark does the same with Figures, calling _exit(1) at each failure point, but it also checks for pid < 0. The resident copy has no such check, so a failed fork there goes into the parent branch with a bogus pid. That drift is the real reason to share the code.

I'll add bench::inChild<T>, taking a callable that fills a T& and returns bool, and returning an optional T. The body returns false where it used to call _exit(1), so the pipe and process handling, fork failure included, lives in one place. I prefer this to a helper that only wraps fork and leaves each caller with raw fds, because the byte-exact read and the exit-status check are exactly where the copies could drift again. T must be trivially copyable for the raw transfer, and Resident and Figures probably are. One subtle change: returning from the lambda now runs destructors such as testsupport::PrivateRoot's inside the child before it exits, where _exit used to skip them. That is probably fine, but I need to check it.

Both callers shrink. The resident benchmark assigns *measured to r, and measureInChild copies into out and returns has_value(). A test should cover three cases: a body that returns true delivers its struct intact, one that returns false yields an empty result, and a child that dies without writing also yields empty rather than blocking.